Two cvql end-to-end test files each carry their own copy of the same fork/exec code. It runs the binary with pipes on its standard streams, drains its output and error, and turns the wait status into an exit code or 128 plus the signal number. The copies have already drifted apart in what they support and in how long they wait for silent output. I want one shared way to run cvql over pipes in the test support code, used by both files. Behaviour must not change, so a fix or new option lands once and applies to every test.

Today this file defines a `Launch` struct with args, env, three flags for streams cvql should find closed, and a `started` callback that gets the child's pid. `RunCvql` opens three pipes with `O_CLOEXEC` and closes the write end of standard input at once, so cvql sees end of input. It appends `PATH=/usr/bin:/bin` and the sanitizer options to the environment, forks, dup2s the pipes onto 0, 1 and 2, then closes whichever streams were asked for and execs. The parent polls stdout and stderr with a 120000 ms timeout per wait and returns an `Outcome`. The other e2e file's `RunCvql` does nearly the same thing. It also writes `input` from a jthread, can redirect stdout to a named file (exiting 126 if the open fails), can set `RLIMIT_AS` in the child, and polls with 30000 ms instead.

The duplication is the problem. Each copy gains options the other lacks, and a subtle fix, such as when to close a pipe end or how to map the status, has to be made twice. I am moving the runner into `testing/pty` next to `pty.h` and `sanitized.h` as `pty::Piped` plus `pty::RunPiped`, with `pty::PipedOutcome` as the result. The shared struct has to cover the union of both callers' needs: args, env, input, stdout_file, address_space and a `silence` duration. It probably also needs the close_in/close_out/close_err flags and `started`, because this file's tests still set them through `Launch`.

I am keeping the local names as aliases, `using Launch = pty::Piped` and `using Outcome = pty::PipedOutcome`, and `RunCvql` as a one-line forward to `RunPiped(CVQL_BINARY, run)`. That leaves every test body untouched. The other file keeps its `RunCvql` signature too and builds the options with designated initialisers. I considered having that file reuse this one's struct directly, but a shared header in the test support code is the natural home, and neither test file should depend on the other.

Ordering is where the details matter. The rlimit must be set in the child before exec. Closing a requested stream must come after the dup2s, or the dup would reopen it. The stdout file redirect must override the pipe, and the failure code 126 should stay distinct from 127 for a failed exec. An empty input should mean standard input is closed immediately, as this file relied on, rather than a writer thread that writes nothing. The silence timeout differs between callers. The other file passes 30 seconds explicitly, while this file passes nothing, so the helper's default needs a look to make sure it matches the 120 seconds this file waited before.

For verification, both files' existing tests should pass unchanged: closed-stream cases, the `started` callback used for `MappedBytes`, address-space limits, and stdout-to-file runs. A small test of `RunPiped` itself is worth adding. It should check that input reaches the child, that a signal death reports 128 plus the signal number, and that a silent child ends the wait after the given silence.